The export benchmark gives noisy, unpaired figures. It takes the best of three fresh processes and counts psql's start-up and sign-in, so the ratio to psql's \copy is not like for like. It also stops at 100,000 rows, too few to show whether memory stays flat. Other benchmarks that time their work in fresh child processes will need the same launch-and-collect logic and the same quiet message handling. That logic should be shared, not copied into each benchmark.

Today the export benchmark keeps its own criticalOnly message handler. Its exportInChild starts a QProcess on the application's own path with the given environment and forwards the error channel. It waits without a time limit, checks for a normal exit with code 0, and parses the output, returning false on any failure without saying why. I am reworking that benchmark into paired rounds, with psql timing its \copy itself. I expect other benchmarks to spawn themselves the same way, so the process plumbing and the handler belong in the shared bench support header.

I move criticalOnly there unchanged: only critical and fatal messages, written to stderr, so library notes don't pollute the figures on stdout. runSelf takes the arguments, the environment and an output string. It always fills the output with the child's stdout, even on failure, so a caller can still inspect partial output. It returns true only when the wait finished, the exit was normal and the code is 0. Otherwise it writes one line to stderr with the application name, the arguments, and either "failed" (a normal exit with a bad code) or the QProcess errorString (a crash or failure to start), plus the exit code. Parsing stays with the caller, since each benchmark's reply has its own shape. The header then needs QCoreApplication, QProcess and QProcessEnvironment. The benchmark has to drop its local handler, which sits in its anonymous namespace, so that its call to criticalOnly is not ambiguous. A failing child should produce that diagnostic line and a false return rather than a silent stop.